Every model request currently re-reads the whole kept conversation history before it goes out. Each tool and assistant message is re-measured and possibly re-trimmed, every message is re-counted for the request budget and the token estimate, and every one is checked again for list content when images are stripped. The work does not change between turns, so for long sessions it grows with history length on every request. I want the per-message work done once, when a message enters the kept history, with requests reusing it. What is sent and how it is budgeted must not change.

Right now the shared-message overload of sanitize_llm_messages_for_request works in one pass. For each message it calls role_of. If the role is tool or assistant and the content is a string longer than kToolOutputBudget or kAssistantBudget (counted by char_length), it copies and trims the message. It then records the role and text_length, and after that groups assistant messages with the tool results that follow them and, walking from the newest end, drops each whole group that would not fit request_char_budget. estimate_llm_message_tokens calls message_chars on every message, and strip_image_content calls has_list_content on every message. None of these results depends on anything except the message itself. Because the history cache keeps built entries per stored message, recomputing them on every request is pure repetition. It costs the most exactly when the history is longest.

My plan is a per-message record, RequestMessage. It holds the message as it will be sent, already trimmed, plus text_chars, counted_chars, tool and assistant flags, and list_content. request_message builds the record once. It trims with the same limits and kind labels as before, copies only when trimming actually happens, and then reads the lengths and list check from the message that will be sent. fit_request_messages keeps the existing grouping and dropping logic but reads the cached fields instead of looking at the JSON. estimate_llm_message_tokens, compute_safe_max_tokens and strip_image_content take RequestMessages too. shared_messages converts back to plain pointers for the request body. These functions need message_chars and has_list_content, which sit in the anonymous namespace, so I move the public definitions below that block instead of splitting the namespace around them.

I considered caching only a trimmed copy and keeping the old functions on SharedMessages. That would still make every request walk each message for roles, lengths and list content. I also considered memoising inside the message object. That would tie the shared-message type to request rules it should not know about. A separate record built next to the history entry keeps the rules in this file and makes the cache explicit. The json overload of sanitize_llm_messages_for_request stays and now goes through request_message followed by fit_request_messages. Both paths therefore share a single implementation.

Other places have to follow. The history cache's Built needs a request vector alongside entries. Its byte estimate should count the trimmed copy only when request.message differs from the shared pointer. assemble becomes generic over which member it gathers, so one getter can return RequestMessages and the json getter can keep using the entries. SessionProcessor stores RequestMessages and builds its SharedMessages through either strip_image_content or shared_messages. Construction sites switch to share_message. The header stops including the history header and includes the shared-message header, which probably avoids a dependency running the wrong way. Other callers of the removed SharedMessages overloads still need a check.

Edge cases stay the same by construction. The newest group is always kept, even when it alone exceeds the budget. A group is only joined by tool messages directly after an assistant message. A leading tool result is skipped after dropping. The warning is logged only when the total was over budget. Because trimming happens before text_chars is read, the budget counts the trimmed length, as it did before. One subtle point is that counted_chars and list_content must come from the sent message, not the original. Trimming only touches string content, so list content is unaffected either way.

Tests should pin down a few things. The json path should give the same result as before on mixed histories: trimmed tool and assistant outputs, an oversized history that drops whole assistant-plus-tool groups, and a history whose first survivor would be a tool message. estimate_llm_message_tokens on RequestMessages should equal the json estimate for the same messages, images included. strip_image_content should copy only list-content messages and return the other pointers unchanged. request_message should return the same pointer when nothing is trimmed.